Model archives come from outside, yet the extractor rewrites whatever member names they hold. A leading "/" and "." or ".." parts are dropped, and paths turn into subdirectories of the models directory. Odd names are silently turned into different files, and a name holding a newline or other control character goes into the log as it is. I want every member to be a plain file name directly in the models directory. Any other name should refuse the whole archive before anything is written. The error should show the name escaped and bounded in length, so that one archive cannot break or flood the log.

Today the extractor splits each member name on "/" and drops empty, "." and ".." parts. "/etc/abs.ml" lands as etc/abs.ml, "../../up.ml" as up.ml, and "a/./../b/c.ml" as a/b/c.ml, with directories created as needed. A symbolic link met on a member's way fails the archive, but only while extracting, so every member has already been tried by then. Nothing looks at the characters of a name. A newline in a member name therefore reaches the error text and the log unchanged, and a very long name is printed in full.

The models directory only ever needs flat files such as all_rf.ml and all_vect.ml. Rewriting paths gives the archive's author a say over where files go and what they are called. Cleaning names further would keep that guessing. I prefer a strict rule, checked for every member before anything is written. A valid name is non-empty, holds no "/", is not "." or "..", is not the staging directory's name, holds no control character and is at most 255 bytes long. Any failure refuses the whole archive. Names with a backslash or with non-ASCII UTF-8 such as "modèle_rf.ml" stay plain file names and are installed as they are.

The error message needs its own care. I'll decode the name as UTF-8. C0 and C1 controls, DEL, U+2028 and U+2029 show as \x or \u escapes, a backslash shows doubled, and bytes that begin no well-formed sequence show as \x escapes. At most 1,000 characters are shown, then the name's total length. With that, "x\nERROR FORGED line.ml" cannot start a new log line, and a 2,404-character path cannot fill one. The C1 controls matter because their UTF-8 forms, such as C2 85, are multi-byte, so a byte-level test would miss them.

Flat names change other behaviour too. A member can no longer pass through a directory, so the case of a link on a member's way goes away. What is left is a link sitting where a member goes. That link, even one pointing at a directory, is replaced by a regular file. In the failed-archive tests, "a file in a directory's place" and the staging-name case are now caught up front, so I'll drop them there. The remaining cases no longer all reach every member, so the expected count of extracted members becomes per case: 2 for "too large" and 0 for a directory in a file's place. That zero probably means the check against existing directories runs before extraction, which I still need to confirm. I'll also update the module's header comment to state the new rule.

Recovery needs a change as well. If finishing an interrupted install fails, some staged files never reached their place, and the other file of the same model may already be new. The recovery path should report which entries are still staged. For that I'll expose a function listing the top-level entries left in the staging directory. The caller can then tell whether a given model mixes old and new files, or treat everything as unknown if even the listing fails.

For tests, plain names, including accented and backslash names, must be installed and leave no staging directory behind. Each refused name must produce its exact message and an empty extracted list, and must leave the models directory with only its old all_rf.ml ("old rf") and models.zip. The cases are "/etc/abs.ml", "../../up.ml", "a/./../b/c.ml", "sub/", "..", names with a newline, CR/tab/DEL, or NEL, U+2028 and U+2029, the staging name, a 256-byte name and a deep path. In the interrupted-install test, the listing should return "all_vect.ml" and "sub" before recovery and nothing after.